Moving a cache directory is not safe if the process stops partway. The frames move into the target first, and the mark saying which settings made them is written only afterwards. A move that is killed or fails midway can therefore leave frames in the target with no mark at all. It can also leave them under the mark of whatever project's frames the folder held before. Either way, a later run can believe frames that are not its own. At every point during a move, the target should say truthfully whose frames it holds, or that they are nobody's.

Today `writeTo` is the only way to mark a directory, and the move calls it once the frames are already in the target. The comment says it makes the new mark and then removes the others. It falls back to renaming one of this user's marks only on ENOSPC or EDQUOT. Any other failure to create the mark leaves the old marks where they are. The `lender` is described as the name of a frame file inside `directory`, so the move can only borrow a frame that has already arrived. Every state between the first frame arriving and the final write is one that a killed process could leave behind. In that state, the target's old mark either covers the new frames or the frames have no mark.

I want the mark in place before any frame moves. So I am splitting the job into two calls. `markArriving` marks the target as made by `kUnknownSettings`, removes every other mark, and reports the interim name. `markArrived` then renames the interim mark to the real one once the last frame is in place. A rename needs no new file, so this last step is the one least likely to fail. If the rename does fail, it falls back to a full `writeTo`, and if that fails too, the directory still says its frames are no project's.

The helper `renameToUnknown` first reuses a mark that already says unknown. That keeps a target which already reads as nobody's from being churned.

Since the target is marked before anything arrives, the lender has to be a frame still sitting in the source. The contract for `lender` therefore changes: it becomes a path to a regular file of this user on the directory's file system. I am also widening the `writeTo` fallback. A refused name now goes down the rename path as well as ENOSPC or EDQUOT. The last-resort renaming now covers every mark that counts, not only the owner's.

A few edge cases need care. If `markArriving` fails, no frame may move. Nor may it have removed anything under a mark's name unless its own mark was made, because otherwise a failed attempt would itself strip the target's mark. For an empty mark, the interim mark simply goes. `moveCache` must call `markArriving` before `moveAll`, refuse with an error text that says every frame is still in the source, and pass the interim name through to the end.

The test should drive a move against the fake disk and inspect it after every single change. At each point it should check three things: no frame without a mark, no frame under the old project's mark, and the frames' own mark never sitting beside that project's frames. The test should also cover two failure cases. A target that cannot be marked must receive no frame. A target whose final rename is refused must keep the frames as nobody's, and the move must report that.